The link tool only keeps one running tally for the whole session. Datagrams from different senders are lumped together, so pattern loss and ordering figures blur when more than one stream arrives. Nothing is recorded over time either, so a user cannot see how the link behaved minute by minute. I want figures kept per sender, with the status bar showing the peer's stream (or else the busiest one). I also want periodic interval records at a length the user can set on the command line, so that changes in link quality over a run become visible.

Today the engine holds a single LinkStatistics. resetStatistics just clears it, and the status bar and clipboard summary read statistics().parts and summary straight from it. Pattern loss and in-order counts therefore mix every source together. There is also no notion of time slices beyond the rolling rate. I'm adding a LinkMeasure next to the statistics. It holds a per-sender stream table and a record log. I am not widening LinkStatistics, because the per-stream and interval logic is a separate concern and the totals it gives are still wanted as they are. resetStatistics becomes out-of-line so it can restart the measure with fresh monotonic and wall clocks, which keeps the records anchored to real time.

Intervals need a driver, so the engine gets a QTimer at the configured interval. It should not tick forever on an idle link. linkActive marks the interval and starts the timer. closeIntervals advances the measure and stops the timer only after a whole interval passed with nothing sent or heard while not sending. It emits intervalsClosed when records were appended, and frmMain connects that to figuresChanged. The measure also needs the send period to tell echoes from strays. So setPeriod now remembers the value and setSending and setPeriod both call measurePeriod, which feeds zero while not sending. shownStream prefers the peer's stream when the peer is ready, else the one with the most received datagrams, and is null before anything arrives.

Callers switch to a formatting helper fed by both sources, and the refresh revision must include the record count. The echo test should read pattern loss from shownStream and check it is non-null. Interval parsing on the command line needs its own range and error tests.